The main window is only a shell. Its two tabs, "Основной" and "Индивидуальный", are empty pages with no measurement tables on them. Of the menu, only Exit, Contents and About do anything. Opening an archive on the instrument, opening, saving and closing a file, the report, column alignment, row deletion, and PDF and CSV export are all dead. Double-clicking a row does not open the chart. The window should hold the two measurement tables and drive the archive, report, export and chart features, so the program can actually be used to view and export measurements.

Right now the constructor builds the menu, the pages and the status bar and then runs FormCreate. Only three actions are connected, through the onTriggered helper: FileExit1 closes the window, Contents1 opens help, and N12 opens about. TabSheet1 and TabSheet2 are bare QWidgets. DisableDataCommands hides both tabs and the whole PageControl1 directly. The archive subsystems, the report controller and the writers all need a host window that can hand them a table, the archive lines, the status text and the progress bar, and nothing provides that yet. That missing host is why nothing can be wired.

My plan is to make TForm1 implement ArchiveHost. Each tab gets a MeasurementGrid, NextGrid62 for the basic definition and NextGrid61 for the individual one, wrapped in a margin-less page so the grid fills the tab. I keep the existing object names and add N1 to the naming table instead of naming it separately. ArchiveKind maps to page 0 for Basic and 1 otherwise. setTabVisible then holds the tab logic in one place. When it hides the current tab and the other tab is still visible, it switches to the other one. It also keeps PageControl1 visible only while at least one tab is shown. DisableDataCommands goes through setTabVisible for both kinds, so it still ends with the control hidden. activePageIndex keeps returning -1 when no tab is shown.

onTriggered only works for QAction::triggered, but I also need the grids' deleteKeyPressed and tableDoubleClicked signals and the report controller's pdfRequested and csvRequested. So I generalise it to onSignal, which takes any sender and signal and still runs the handler through errorsink::guarded. An error then reaches the default error box instead of unwinding through Qt. All connections move into connectCommands. That has to run after the save dialogs, the StatusBarProgress, the ArchiveFileCommands and the ReportController exist, because the lambdas dereference them. Menu entry N3 leads to the report through N6Click. The Delete key on the basic grid and N11 both delete rows from NextGrid62. PDF and CSV export each use a local ProgressWindow and their own save dialog: SaveDialog1 filters for PDF, and SaveDialog2 is titled "Сохранить в CSV" and filters for CSV. The CSV writer captures the ANSI code page from the platform.

For the chart, the window stops knowing about TForm5 and holds plain QDialog pointers for the chart and the about window. showChartFor picks the row with source 1 for the basic grid and 2 for the individual one. It opens m_chart only if pickChartRow succeeds and a chart window has been set. The entry point has to create the chart window from basicTable and individualTable and register it with setChartWindow. The Unit5 include goes away here.

One edge I want to keep in mind is activeTable. It returns NextGrid62 only when the index is 0. With no tab shown it falls through to NextGrid61, so alignment on an empty window probably lands on the individual grid. The data commands are disabled in that state anyway. A second edge: hiding one tab while the other is already hidden must not try to switch pages, and must hide the control.

Tests should pin down several things. The grids need to sit on the right tabs under their object names. Tab visibility must switch and hide correctly in the cases above, and activePageIndex must return -1 with everything hidden. The Delete key must remove rows from the basic grid. The report controller's pdfRequested and csvRequested signals must start the matching export. A double-click without a chart window set must do nothing. An error thrown from a handler must go to the error sink instead of escaping the slot.